When filling a grid from table data, each text is matched to its cell region on the spot, and that answer is then thrown away. Later steps that need every region's texts in list order would have to match them all over again. The matching should be done once, so the grid filler and any later per-region work give the same answers.

Right now fillGrid loops over data.textList and calls regions.locate on each text's base point to get its region index. It skips the text on a negative result and otherwise writes the text into the region's top-left cell, with scale handled further down. The assignment lives only inside that loop. So anything that wants "which texts belong to region k", for example joining several texts in one merged cell, would have to call locate again, or scan the whole list for each region. I'd rather compute the assignment once in a small class built from the RegionMap and the text list. It records each text's region, or -1, and also groups the text indexes by region in list order, using counts, a prefix sum and a bucket fill.

fillGrid then loops by index and asks the class for regionOf(t). That keeps its behaviour the same, since the class still uses locate on base[0] and base[1]. Edge cases are texts outside every region, and regions with no texts, which should give an empty span. The test should pin down that regionOf gives -1 for an outside text and that textsOf keeps list order within a merged region.